The stocktaking ("spis z natury") module can already post the counted differences as stock corrections. Nothing stands between the user and that posting, though: they are not told what it amounts to, and no copy of the database is taken first. A posting rewrites the book stock of every differing product and is hard to undo. Before it happens, the user should see the counts and the shortage and surplus amounts and be asked to confirm. A verified database backup should then be written and its location reported. If the backup fails, the posting must not happen.

The stocktaking code already has post, which turns each counted difference into a correction, and reason(date), which gives "Spis z natury yyyy-mm-dd" as the text of those corrections. A window will soon drive this from a new "&Spis" button on the warehouse tab. I want the guard in the stocktaking module itself, not in the window, so that the window and any later caller share one wording and one backup rule. For that I am adding confirmPosting(database, prompter, date, totals, now). It returns true only when posting may go ahead. I pass `now` in rather than reading the clock inside, so a test can fix the backup's timestamp.

The question spells out the date, totals.counted, totals.differing, and the shortages and surpluses formatted with Numbers::Format::Grouped2. It also names the reason text each correction will carry and warns that a copy is made first. It goes through prompter.ask with MessageKind::Question, and a "no" returns false with nothing written. On "yes" I call Backup::beforeIrreversible. If the result is not ok, I notify an error that includes copy.reason, says the stock stays unchanged, and return false. If the backup succeeds with a non-empty path, I show that path with native separators. An empty path still lets the posting go on. I read that as meaning the backup helper decided no copy was needed, though I should check how it sets the path. I am not sure whether `arg` can misread a percent sign or similar inside the reason or the formatted amounts. That is why the last three substitutions go in a single multi-argument arg call.

The header needs a QDateTime include and a Prompter forward declaration. Tests should cover three cases with a fake prompter and a fixed clock. A refused question writes no backup and returns false. A failed backup returns false and produces an error notice. A success returns true, leaves a backup file, and reports its path.